The report can be produced three ways: line by line, in blocks (the form q6tool uses), and into a string that also records where each entity's section starts. Nothing checks that all three give the same text, and the entity code mixes plain output with section marking through a hidden default. The three outputs should be provably identical.

Today one templated `Entities` serves every emitter. It takes an optional `sections` pointer that defaults to nullptr. When the pointer is given, it sizes the vector to n entries set to -1 and fills in where each entry's section begins. n is `EntN` clamped to `Ent.Length()`, or 0 when `EntN` is not positive. Only `AppendReport` passes the pointer, through its lambda into `Write`. Every other caller relies on the default, so a reader cannot tell at a call site whether marking happens. That default also probably gets in the way anywhere `Entities` is used as a callable with a fixed two-argument signature. I want a single body, so the line, block and string forms cannot drift apart. I'll make the marking variant explicit as `MarkedEntities`, with `sections` required and a comment saying -1 means the entry shows nothing. I'll keep `Entities` as a two-argument wrapper that passes nullptr, and switch `AppendReport` to the marked variant. Keeping two separate bodies would defeat the point.

The check in the load-and-report routine should pin this down. `WriteReport` output, with a newline after each line, must equal the string report. `WriteReportText` must return the same line count, every block must be non-empty and end in '\n', and the joined blocks must equal the string report.